Loading a run reads every harness session log into memory at once, and each log can be hundreds of kilobytes or more. A run with many logs holds all of them at the same time, even though parsing only looks at one log at a time. Peak memory grows with the number of logs. We want logs read only when a parsing step needs them, one at a time, through a buffer that is reused. The parser-specific rewriting, such as Codex's sub-agent cut, must still apply to each log. Logs that start with binary data must still be left out.

Right now `collect_texts` calls `read_complete_text` for each provider transcript when the run is loaded. Every session log's bytes end up in a `TextArtifact::text` and stay there for the life of `RunArtifacts`. `CodexParser::prepare_artifacts` then runs over all of those texts in memory and cuts the sub-agent context. `CodexParser::enrich` and the opencode store collector read `artifact.text` straight from `run.texts`. So memory scales with the total size of all logs, not the largest one.

My plan is to defer the read. At load time a session log becomes an artifact whose `text` stays empty and whose new `file` field holds its on-disk path. A `log_text(run, artifact, scratch)` call reads that file into `scratch` and returns `scratch`. For an artifact whose `file` is empty, it returns the artifact itself, so callers can use it on every transcript without branching. I want to avoid returning a fresh string per call. That is why `read_complete_text` gets split: `read_log_into` fills a caller-owned string, and the old function becomes a thin wrapper. The read, hole trimming, NUL check, UTF-8 repair and padding stay the same.

Parser rewriting now has to happen at read time rather than once over all texts. I'll store a plain function pointer, `prepare_log`, on `RunArtifacts`, and factor the Codex cut into `prepare_codex_log`. `prepare_artifacts` still applies it to texts held in memory and then sets the pointer. A plain pointer keeps `RunArtifacts` cheap to copy and avoids capturing parser state. Because `log_text` reads afresh each time, the cut applies once per read and never stacks.

There are a few edge cases. A binary log must still be dropped at load time, or the artifact count changes. So loading probes only the start of the file, and when a cut-short log fits inside the probe it keeps whole lines only, to match what the full read would check. If a log vanishes or fails to read later, it should come back as an empty, padded text rather than an error. `prepare_log` still runs on it. Every caller that reads transcript text has to go through `log_text`: Codex `enrich`, the opencode store collector, and probably other parsers that still need a look.

The tests should pin down several things. The loaded artifact's `text` is empty. Reading two logs in turn through one scratch gives the right path and content. `prepare_log` applies exactly once per read across repeated reads. A removed log reads as empty. A log whose start holds a NUL is left out. An in-memory text comes back by identity. The existing oversize and sparse-hole tests move to checking through `log_text`.